The Keyboard page's voice chooser lists the voices of every group as one flat list, in file order. Nothing maps a part's current voice to its position in that list, or maps a chosen position back to a voice. The chooser needs both directions to preselect the current voice and to apply the user's pick.

Today the header offers ChooseVoiceRef to apply a picked voice, and UnlistedVoiceText to show a voice the catalogue lacks. Nothing translates between the chooser's flat index and a voice. The chooser's order is the groups from catalog.VoiceGroups(), each group's displays in turn. So the index is a running count across the groups, not the row in catalog.Voices(). I add two functions next to ChooseVoiceRef. VoiceChooserIndex finds the part's row with VoiceRow and walks the groups comparing display strings. It returns nullopt when there is no row, which covers a file voice or an unlisted one, and also when the display sits in no group. VoiceAtChooserIndex subtracts each group's size until the index falls inside a group, then calls FindVoiceByDisplay.

VoiceAtChooserIndex returns nullptr for a negative index or one past the end. The header only needs a forward declaration of VoiceEntry. Tests should pin down that the two functions round-trip across group boundaries, that a file or unlisted voice gives nullopt, and that an out-of-range index gives nullptr.